When a user selects a process in the process window and that process then ends, its row disappears, but the selection does not go with it. It jumps to another process. A user who later acts on "the selected process" could then act on one they never picked. When the selected process ends, the selection and current item should both be cleared. The service-level end-to-end test should cover this.

Today the service-backed test in ProcessWindowService runs a real probe process. It waits until the probe's row shows warnings, ends the probe, and checks that the end is logged with its pid. It never selects the row, so nothing checks what happens to the selection when the row goes. When an item is removed from a QTreeWidget, Qt probably moves the current item, and with it the selection, to a neighbour. The window's refresh, whether it rebuilds the list or updates it in place, needs a look to make sure it clears the selection instead. A separate ProcessWindow test covers both refresh paths against a fake service.

Here I want the real path. I show the window and scroll the probe's row into view. Then I select it with QTest::mouseClick on the viewport at the row's visualItemRect center, because a real click is what a user does. I assert that it is the only selected item. After the end is logged, I poll until ProbeRow returns nullptr, because logging the end and removing the row may not happen in the same refresh. Then I expect selectedItems to be empty and currentItem to be nullptr. Checking currentItem matters too, since an empty selection with a current item on another process would still mislead the user.